Two problems in how a run talks to the database. First, when the server refuses a login (a wrong password, an unknown user), every later statement tries to connect again with the same string, which only repeats the failure and counts against the account. Such a refusal should be tried once per connection string, and later statements should fail at once with the same message and a note that they were not sent. Second, a signal during the statements should cancel the statement that is running, end the run cleanly within a few seconds and leave nothing half-sent.

The command header promises that a statement connects at most once. Any connect failure is simply tried again by the next statement, so a refused login gets repeated for each one. I want the session to remember a refusal (held in TImpl) and to replay it with a "not sent" note, in Connect after the provider check. Recognising a refusal belongs in the ODBC layer as LoginRefused, because the cues differ by driver: SQLSTATE 28000 or 28P01, native errors 1045 or 18456, and psqlODBC's 08001 with the server's own FATAL wording. Unreachable servers and busy servers must stay retryable. Tests should pin down that a refused login is tried only once, that the replayed error keeps the same code and SQLSTATE, and that a plain connect failure is still tried again.

For stopping, I add Stop to TADOCommand so that any thread can call it once. It sets a stopped flag, which both the command and TImpl hold as atomics. It also brings the call thread's deadlines forward through TCallThread::StopNow, with a 3-second grace instead of the usual cancel grace. After that, Connect throws "Operation cancelled" (HY008). Stop races with code that replaces impl_, so the command needs a mutex around it. I keep that mutex behind a unique_ptr, probably so the class stays movable. Freeing the command still closes the connection and the server rolls back. The runner installs a signal hook only while statements run and returns 128 plus the signal number. A test should check that Execute after Stop sends nothing.